The transcoder class carries leftovers that nothing uses: stale member declarations, fields written but never read, a preview refresh flag nothing appears to raise, an unused packet holder, and bare error numbers like -33 and -12. They mislead readers about what the transcoder does. The class should declare only what it uses, with readable error codes, and behave exactly as before.

The class declares ReadAndProcess and FlushOutputs. FlushOutputs has a body that mirrors the per-stream flush in FlushInputs, but it probably has no callers, and ReadAndProcess seems to have none either; a project-wide search has to confirm both. lastInput_ is reset in Transcode and set in MainLoop, and headersWritten_ is set in WriteHeaders, but neither seems to be read; file.headerWritten already tracks each file. previewRefresh_ starts false and ServePreview only reads and clears it, so if nothing sets it, refresh is always false and the ToBitmap condition reduces to !outputConverter_.holdsCurrent. The holder packet in WritePacket is made and then never touched.

I would delete these members and methods and keep the bitstream filter chain as it is. I would not rewire FlushOutputs into the main loop, since that would change behaviour. The literals -33 and -12 become AVERROR(EDOM) and AVERROR(ENOMEM), which is probably the same value on the targets we build for. Tests should confirm that the build passes, that output is identical for single and join runs, and that the preview still refreshes.